Windows in the GTK shell cannot apply content rules today: a window is built with only its page scripts, so there is no way to give it a set of blocking rules that take effect once its navigations are filtered. The window class has also grown into one file that mixes window operations, navigation and permission policy, the page message channel, downloads and load events. Windows should be able to take an optional rule set (none meaning no content rules), and callbacks must keep the window alive while a hook that closes it is still running.

Right now `GtkWebWindow::create` takes the application, the web context, the options, the page scripts and the gone hook, and nothing else. The window already tracks whether navigation rules are installed (`rules_installed_`, `rules_pending_`) and defers loads in `deferred_` until they are, but nothing hands it actual content rules. I want `create` to take a `std::shared_ptr<ContentRuleStore>` next to the page scripts, with a null pointer meaning no content rules, and the window keeps it in `rules_` so the rule installation can use it when navigations get filtered. A shared pointer fits because one store is probably used by many windows.

The class has one friend, `WindowCallbacks`, and every GTK and WebKit entry point goes through it. Adding rule handling to that would make it worse, so I am splitting the jobs: policy decisions together with the content rules, the page message relay, downloads, and load events each get their own file and their own friend struct (`PolicyCallbacks`, `RelayCallbacks`, `DownloadCallbacks`, `LoadCallbacks`). The header stays the single view of the class for the rest of the shell, and a comment at the top says where each job lives. The private `connect_policy`, `connect_loads`, `connect_downloads(context)` and `disconnect_downloads` let each file wire its own signals onto the new webview and the context. Downloads need an explicit disconnect because the context, and so "download-started", is shared by every window on the same data store.

Lifetime is the tricky part. A callback gets a raw `gpointer` to the window, and a hook it calls, such as one that closes the window, may drop the last other reference while the callback is still running. I'm adding a static `held(data)` that locks `weak_from_this()` and returns a shared pointer the callback keeps for the whole call. It returns null once the handle is gone, and the relay and download callbacks still check `alive()` for a window that is destroyed but still referenced. A download can outlive its window, so the download code holds the window through a weak handle that the download itself owns, not through `held`.

The relay needs to keep a `WebKitUserScript`, which is a reference-counted boxed type and not a GObject. So I'm adding an `Unref<WebKitUserScript>` specialization that calls `webkit_user_script_unref`, which lets the existing owning wrappers hold it. Taking the rule store also means including the content rule store header here.

Tests should cover these cases. A hook that closes the window from inside a callback must not touch freed memory. A download started in one window must never be reported to another window on the same context. Creating a window with a null rule store must give no content rules while loads still run. Loads issued before the rules apply must run once the rules are in place. And a load blocked by the content rules, whose error page commits under the failing URI, must leave the window's URL at the last real document.